The test fake serial device cannot yet show how RS-485 output is keyed. It keeps only the latest DTR/RTS state and the bytes written, so a test cannot tell whether RTS rose before the first byte reached the device or dropped only after the last one, nor where a break fell in that sequence. It also cannot act as a driver that keys RTS itself, hold bytes in a driver-side queue, report output holds, or fail a read on purpose. The fake needs these so that RS-485 keying, flow-hold reporting and read-error handling can be tested without hardware.

Right now the fake device stores DTR and RTS as atomics that escape() sets and clears, appends accepted bytes to an output string, and logs the size of each write. purge() clears input when asked for RX and otherwise does nothing. It does not override the device's output-queue or RS-485 calls, so those fall back to whatever the base provides. ManualDispatcher's GetComStatus fills InQueue and OutQueue but leaves the flags alone. That covers byte-level tests, but RS-485 keying is a question of order: RTS has to come up before the first write and go down only after the ring and the driver's queue are empty, and a break in between has to keep the line up. Boolean line states and a flat output string cannot show any of that.

I plan to add one ordered event log on the state, kept under the same mutex m as the output. Writes record "W:" plus the bytes they accepted, escape() records RTS+, RTS-, BRK+ and BRK-, and purge records PURGE TX and PURGE RX. Because all of these take m, writes and line changes land in the log in the order the dispatcher made them. A takeEvents() that swaps the vector out lets a test check one step at a time. I considered counters or timestamps per line, but a plain list of strings makes expected sequences easy to write into a table of cases.

For the driver, a device-side outQueue atomic is enough. The test's onSleep hook can set it to zero after a set number of polls, which pins down how often the dispatcher waits for the driver before it drops RTS. setRs485 reports success only when driverRs485 is set, and records the requested mode in rs485. That models a driver that keys RTS itself next to one that cannot, and in the second case the dispatcher should do the keying. ManualDispatcher forwards DeviceOutQueue and DeviceRS485 to the device so the shared dispatcher logic reaches these hooks.

For holds, GetComStatus needs to report flags, and ManualDispatcher only owns the FakeSerialDevice, whose state pointer is private. I will give it its own shared_ptr to the state, declared before dev_ so the initialiser order matches, and copy holdFlags into st.Flags.

For read errors, failReadIn counts down under m. When it reaches zero the read returns failReadWith instead of data. The post-decrement leaves it at -1, so it fails exactly once and later reads behave normally. The eventfd is still drained before the check, so a failed read does not leave a stale wake-up.

The tests to build on this should pin down the following. With manual keying, RTS+ comes before the first write, and nothing at all is logged when PutString refuses for lack of room. RTS- comes only after the ring drains, the driver queue reaches zero and the final character-time wait. The recorded sleeps should distinguish no queued bytes from two polls. A driver that keys RTS itself should see no RTS events from the port around its writes. With RS-485 off, a break should show only BRK+ and BRK-. Output queued during the final wait should key RTS again rather than drop it. Read failures and the hold flags get their own tests.